The table-driven test that walks every transition of the building tools is hard to read. Every row spells out the hut's tile and rotation, even though almost all rows expect the hut to stay at {4, 4} with turn 1. Two rows are also broken across seven lines. That noise hides the few rows that actually expect the hut to end up somewhere else. I want each row to state only what makes it different, so a reader can spot the moved and turned cases at a glance. The cases checked and the expectations must stay exactly the same.

The Case struct in the Editing test EveryTransitionOfTheTools has fields for the case's name, from, event, to, the wide-string log of callbacks joined by "; ", and the hut's expected position hutAt and rotation hutTurn. Every initializer in the cases array currently supplies all of them. Most rows end with {4, 4}, 1, which is the untouched hut. Only three rows differ. "lift and turn" expects turn 2 at {4, 4}. "moved" expects {8, 8} with turn 1. "turned" expects {6, 10} with turn 2. Because of that repetition, the two longest rows, "cancel requested" and "tool while carrying", got formatted one field per line, which makes the table ragged.

I'll give the two trailing members default member initializers: hutAt{4, 4} and hutTurn = 1. This stays an aggregate, and aggregate initialization with default member initializers is fine from C++14 on. Omitted trailing fields then take the defaults, and rows that only move between tools can stop at the log string. I'll leave the three differing rows fully spelled out. "lift and turn" still writes {4, 4} explicitly because it needs the 2 after it, and positional initialization can't skip a field.

The alternative the code suggests is to split the table in two, or to make the hut expectation optional and assert it only in some rows. I'm rejecting both. Every row should keep asserting where the hut ends up, because a transition that wrongly moves or rotates the hut would otherwise go unnoticed. Defaults keep that check on every row while dropping the noise.

The main edge case is that the defaults have to equal exactly what the rows used to say, so no expectation changes quietly. Every shortened row had {4, 4}, 1, so that holds. I also need to be sure no row ends up with the log omitted. Every row keeps its log string, even the empty L"" for "stationary". The loop body that reads c.hutAt and c.hutTurn needs no change. I'll put the two long rows back on one or two lines.

This goes with similar tidying elsewhere: in another test file, the constants-driven reminder-area check is being folded into the clamping test rather than living as its own TEST_F. Nothing outside this test depends on the Case struct. As for what the test pins down, it stays the same as before: for each transition, the resulting tool state, the exact callback log, and the hut's final tile and turn. The three non-default hut expectations are the only ones that show a real move or rotation.